The rejection test for broken replay files checks the returned message with a pointer comparison against MSG_NOT_A_REPLAY. That passes only while the loader hands back that exact pointer. If the loader builds or copies the message, the test fails even though the text is right. The test should check the message text instead, so it pins down what users actually see.

In RejectsBrokenFilesWithTheirMessageAndReason, three calls are expected to be rejected: loadBytes on a truncated buffer, loadReplayBytes on a header one byte short, and loadReplayBytes with a null pointer and a count of 500. Each result goes through ASSERT_EQ against MSG_NOT_A_REPLAY. On const char pointers, ASSERT_EQ compares addresses, not strings. The assertions therefore pass only while the loaders return that exact constant. The loader may be changing to return text that is built or stored elsewhere, or the constant may be moving to another place. Either way, address identity is the wrong thing to pin. ASSERT_STREQ compares the contents and also fails cleanly when the result is null.

The success cases stay on ASSERT_EQ against nullptr, and that is right, because they mean "no message at all". The expectReport checks stay as they are, since they cover the failure reason and the sizes separately from the text. Other tests that compare loader messages by pointer probably need the same treatment, so I should search for them.